When the name cache is written, names longer than the 2047 characters a read gives back are written anyway. They only produce a report, so on reading they come back cut short and can turn into a different name. A cache holding such a name should instead be refused whole, with nothing written. Failed writes should be detected, and the caller should learn whether the write succeeded.

Today UT_NCH_CACHE_IMP::write writes the count and then walks the tree with nch_writename. For each name it writes the pointer, the count and the text. If a text is longer than mv_maxname, it reports "maximum name length exceeded" but writes it anyway. The read then returns only 2047 characters, and that cut text can collide with a real name of that length. Both write and the wrapper return void, and the results of writeptr, writelong and writestring are ignored. I want to count the too-long names among those being written before writing anything. The count must respect marked_only, so an unmarked long name does not block a marked-only write. If any are too long, I report and return 0. Otherwise I track each write's success and return it.

The header signature and the public wrapper in UT_NCH_CACHE become int, and the wrapper returns 0 when there is no imp. The test adds a 3000-character name and a 2047-character marked one. It checks that writing all names returns 0 and leaves the file offset at 0. Then it checks that a marked-only write returns 1 and that reading it back yields exactly one name.